When the permanent-load picture has to be redrawn as it was originally drawn, with the span lengths it was drawn for, the redraw briefly overwrites the model's entered span lengths. It then puts them back afterwards. While that swap is in place, anything that reads the model sees lengths the user never entered. Cached diagram inputs also record the model's lengths instead of the lengths actually drawn. I want the permanent-load schematic and the load diagram to draw on whatever span lengths the caller gives, and by default on the entered ones. The model's span lengths should never be touched just to draw.

Today Draw_beam_schematic reads m.span_length directly. It uses it for the scaled span widths, for the printed lengths and for placing the tenth-point ticks. It takes only a per-span flag array, with kEverySpanLength as the default, to decide which lengths to print. Compute_load_scale also sums m.span_length, and the load-diagram cache in inputs_of copies m.span_length into the inputs. So Redraw_permanent_loads_as_drawn has only one way to draw with the lengths of an earlier drawing. It saves m.span_length, writes the drawn lengths into the model, draws, and restores. That is a mutation of shared state for a pure drawing purpose. If anything in between throws or returns early, the entered lengths are lost. The cache would also key on lengths that only happened to sit in the model.

I'll make the lengths an explicit input. The schematic needs the lengths and the shown flags together, so I'll bundle them into a small SchematicSpans struct. The flags keep their default of all true. The default argument is built from model().span_length, so existing callers that draw the entered beam don't change. That default means this header now includes the model header. Plot_g_loads gets a lengths parameter that also defaults to model().span_length, and passes it down through plot_case, draw_case and inputs_of. Compute_load_scale takes the lengths with no default, so every caller has to decide which lengths apply. I considered adding a separate overload for the redraw only. That would split the drawing code, and the swap-and-restore would remain the easy path.

Other things change with it. span_total should take the span count and lengths instead of the whole model. The redraw should pass its SchematicSpans straight through. draw_permanent_case should hand spans.length to Plot_g_loads so the schematic and the loads agree. The existing guard that returns when any drawn length is not positive stays, since the schematic divides by each length. The total in Draw_beam_schematic is still summed over m.span_count without the 5 cap that Compute_load_scale uses. I'll leave that as it is.

A test should redraw with drawn lengths that differ from the entered ones. It should check that m.span_length is unchanged afterwards, that the printed lengths and widths follow the drawn lengths, and that the cached diagram inputs record the drawn lengths. A repeated redraw with equal lengths should reuse the kept drawing.